The mesh reader's filling pass trusts that its reads match the earlier counting pass. If the file changes between the two passes, bad segment or cell counts can make it write beyond the node and width arrays. Such a mismatch should be reported as a read error instead.

Today `fill` reads the segment count and, per segment, `start`/`end`/`cells` (or just `end`/`cells` after the first), ignoring the result of `read_items`. It then writes `nodes[0]` and divides by `cells`, and probably fills `widths` from index `m` onward. The comment assumes the counting pass already validated everything, but nothing stops the file from changing in between. A failed read leaves the zero defaults, and a larger `cells` than was counted runs past `widths`. I'll check the `ReadStatus` from every read and call `read_error()` on failure. I'll also reject `cells` when it is negative or exceeds the remaining room, `widths.size() - m`.

Hoisting the two read forms into one conditional expression lets a single check cover both. I could instead re-run the whole counting logic, but a local bound against the already-sized arrays is simpler. I should check whether `cells == 0` is reachable and what that division does. Tests should alter the file between passes, by truncating it and by raising a cell count, and expect a read error.